In the stress tests, the reader loops that tally results from the ephemeris state query squeeze an if/else-if chain onto single lines, with each counter increment on the same line as its condition. This breaks the formatting style used in the rest of the file and makes the branch logic harder to scan. Reformat these spots to match, leaving test behaviour unchanged.

In both the ReadersWhileIntakeAddsSets and ReadersWhileIntakeCreatesControls tests, each reader thread calls kx_eph_gnss_sv_state and then classifies the return code. A zero bumps ok. A nonzero code other than 15011 bumps unexpected. Right now that is written as an if on one line with its increment, followed by an else-if on the next line with its increment. The formatter configuration probably does not allow short if bodies on the same line when an else follows, so these two spots stand out. I only move each increment onto its own indented line under its condition.

I am not adding braces or rewriting the chain, and I am leaving the plain single if checks on the glo frequency alone. Those lines have no else and already look the way the style seems to permit. Semantics must stay identical: rc2 and rc are checked against 0 and 15011 exactly as before, and the same counters get incremented. No new test is needed. The existing stress tests should still build and pass unchanged.